Faculty evaluation is done in separate ways in different places. The all-faculties window scores its list through one path, while the single-faculty PDF export and the details pane call a one-off evaluation directly. Both should go through the same single evaluator so their figures and messages cannot drift apart. The exported verdict sheet must stay exactly as it is today.

In SavePdf, FrmTamrik builds one FacultyRecord: the faculty code, the rule, last year's range, and years from ruledb::FacultyYears. It then passes that record to the free Evaluate together with an Applicant made from the session entries and a ScoringContext. FrmAllFaculties is moving from ruledb::AllFacultyRules plus EvaluateAll/Evaluate to an Evaluator that holds its FacultyRecords. For this window, the cleanest route is to wrap the single record in a one-faculty Evaluator, moving the record in, and ask for evaluate(0, …). Keeping a separate free-function path only for the PDF would bring the divergence back. The Evaluator copy constructor is deleted, so I construct it in place as a local const.

The needed flag should probably be false here. That keeps the PDF export from running the extra few hundred evaluations that work out what it takes to reach last year's lowest. I still need to check that FillVerdict does not read that part. Years now come from FacultyYears, declared with the faculty loader, so I include facultyloader.h and replace allfacultyrules.h with evaluator.h. A test should confirm that the verdict sheet's figures match what the all-faculties window shows for the same faculty and entries.